A stop request such as Ctrl-C is only noticed between short waits, so the tool polls while it pauses or listens and can react late. On systems where a signal handler can write to a descriptor, a stop should end any wait at once. Windows should keep working.

Today the Platform table gives one blocking wait, waitReadable, which watches a single socket handle. On POSIX it loops on poll and resumes after EINTR, so a signal never shortens it. Session gets around this: when an interrupted callback exists, capped() cuts every wait down to STOP_CHECK, and pauseUntil sleeps in steps of at most STOP_CHECK. Stop requests are therefore checked by polling. A cleaner approach is a second entry in the table that also watches a wake descriptor, the kind a handler writes to, and returns 2 when that descriptor fires. The handle may be INVALID_HANDLE so that a pause can wait on the wake descriptor alone. I am adding a new table entry instead of widening waitReadable so that existing callers and their contract stay as they are.

Edge cases. If both descriptors are ready, socket readiness should win and return 1, so no data is lost. POLLNVAL applies only to the socket. On Windows there is no such descriptor, so that implementation delegates to waitReadable or just sleeps. Session still needs to carry the wake descriptor, keep STOP_CHECK when it has none, and treat a 2 from receive as "nothing received." The fake platform needs a wake time that ends a wait before arrivals come in. Tests should pin down that a wake ends both a pause and a receive early, and that queued arrivals survive a wake-only wait.